The start-up test that runs through to the traffic thread points MSFS_INSTALL_PATH at a hard-coded "C:\MSFS\Packages" that doesn't exist on the test machine. Now that start-up scans installed liveries automatically, the test should use a real Community folder holding a livery package, so the scan runs on actual content.

Right now RunReachesTheTrafficThreadAndACloseEndsIt writes a parameters file whose MSFS_INSTALL_PATH is the literal "C:\MSFS\Packages". Start-up code in another file now pulls in liveries/scan.hpp where it used stand_ins.hpp, so start-up probably walks the packages folder looking for liveries. With a path that doesn't exist, that scan either finds nothing or fails. The test would then pass without ever reaching real package content, or break on machines that aren't Windows. The sibling test WithoutCommunityFolderTheStartUpWaitsOnError150 already covers the case where the folder is missing, so this test should cover the case where it is present.

I'll build the path from the fixture's install directory as install / "Packages", and write a synthetic package under Community/synthetic-liveries using the shared livery fixture (fixtures::writeLiveryPackage, included from fixtures/livery_fixture.hpp). That path then goes into the parameters XML through packages.string(). This is better than stubbing the scan because the real scan code gets exercised. The rest of the test stays as it is. The test should confirm that start-up still reaches the traffic thread and that a close ends it. One thing I still need to check is whether a path containing backslashes is read back correctly from the parameters XML.